Log query polling fails for hosts whose configured password is longer than the generic poller field limit. The password field is rejected while the other fields pass. Long WMI passwords should be accepted so these hosts can be queried like any other.

In QueryLogThread each entry's fields are copied into the connection context through StoreField. Every field uses the same kPollerFieldCapacity, so user name, IP, namespace path, domain and password share one limit. Passwords are the field most likely to run long. When entry.password exceeds that limit, StoreField probably reports the "Password" field and the whole connection setup for that host is abandoned. The fix is to give the password its own larger capacity, kLogQueryPasswordCapacity, and leave the other fields alone. Raising kPollerFieldCapacity for everything would also work, but it would grow every buffer that depends on it, possibly in other pollers.

I still need to check that context.password is actually sized to the new capacity, since StoreField presumably writes into a fixed buffer. A test should cover a password just under, at, and just over the new limit. It should also confirm that a password longer than the old limit now gets stored.